Collections keep both a dense vector and an optional sparse vector per id, but search uses only the dense index, so there is no way to rank by keyword-style sparse relevance and semantic distance together. I want a hybrid search, exposed in Python as `Collection.search_hybrid` alongside `Collection.upsert_hybrid`, that blends both signals with caller-chosen weights and honours the usual payload filter. I also want collections to support snapshots: writing a compacted copy of the log to another place and restoring from it. Both should leave nothing half-written behind on failure.

Today `Collection::search` asks the dense index for candidates and filters them by payload, while `sparse_` only stores sparse vectors and can score them, and nothing ranks by both. `compact()` writes one Add per live vector, with its payload and sparse bytes, into `kLogTmpFile` inline, flushing every `kCompactionChunk` bytes, and then renames that file over the log. A snapshot needs exactly that rewrite aimed at a different path, and a restore needs to replace the live log file while the collection holds it open. So the logic is stuck inside `compact()`, and the log cannot be closed from outside.

I will pull the rewrite out into `write_compacted_log(target)`, which returns the number of records written, and let `compact()` call it on the tmp path with `KOVRA_TRY`. On failure it resets the writer before removing the target, so the open handle is released before the unlink and no file is left behind. I am reusing the same loop rather than copying it into snapshot code, because two copies would drift apart. `close_log()` closes and drops `log_`, and I move `ensure_log` to the public section so the restore code can reopen the log afterwards.

For hybrid search I take a pool of 10·k dense hits and the 10·k best sparse scores. Each side is min-max scaled over its pool, the dense side inverted so a smaller distance counts more, and the two are summed with the weights. I am not using rank fusion, because callers want weights that act on score size. An id that is only in the sparse pool gets `d_max` as its distance, so its dense part is zero unless every dense distance in the pool is the same. An id that is only in the dense pool gets a raw sparse score of 0, which then goes through the same scaling. The filter runs after the pools are merged, as the header comment says, so fewer than k hits can come back.

The edge cases matter. k == 0 returns an empty vector right away. `k * 10` can overflow, so the pool saturates at the size_t maximum, and the dense request is further capped at `index_->len()` so a huge k never sizes a search beam. NaN scores would break `nth_element` and `sort`, so `score_greater` puts every NaN after every number, which keeps a strict weak ordering, and `value_range` skips NaN and falls back to 0 and 1 when no real value exists. The ranges have a floor of 1e-9, so a pool where every value is the same does not divide by zero. Payloads are copied only for the k hits that are returned, not for the whole pool.

The other pieces follow. The Python bindings parse the weights, which default to 0.7 and 0.3, and build dicts with id, score, dense_distance, sparse_score and payload. The client-side restore stages copies beside the live files and renames them in order, which depends on `close_log` and `ensure_log`. The header gains `HybridHit` and the new declarations.

Tests should check that k == 0 and a very large k both work, and that a hit found only by sparse scoring is returned. Scores must come back in descending order with NaN last, and a filter must be able to trim the result below k. A pool whose scores are all equal must not produce inf or NaN. Compaction must still round-trip payloads and sparse vectors, `write_compacted_log` must report the right record count, and a failed write must leave no file.